When a frame is larger than the preview area, the overview shown in the "whole picture" panel looks soft on high-DPI screens. It seems to be drawn at logical size and then scaled up by the screen's ratio. The overview should be drawn in the screen's own device pixels, like the main preview is, so that it stays sharp at any Windows scale. A test should hold this in place so it does not regress.

The preview already has a test, PreviewDrawsTheJpegPixelForPixelAtTheWindowsScale, that checks the preview is drawn pixel for pixel at the scale. The overview label imgWhole inside pnlWhole has no such test. I want to pin down that the pixmap set on it is rendered at the panel's logical size times scale(), and that it carries that devicePixelRatio. Without the ratio, Qt would draw a pixmap that size scale() times too large. Without the larger size, the overview is upscaled and blurry. Both assertions are needed. The rendering code that builds the overview probably needs adjusting to size its pixmap by the device pixel ratio, and that still needs a look.

To get the overview panel to appear, the frame has to be bigger than the preview area. Setting edtSizeW and edtSizeH to 480 by 640 and opening a 480 by 640 picture should do it. I'll assert pnlWhole is visible first, so the test fails clearly if the setup no longer triggers the overview, instead of failing on a meaningless pixmap comparison. The picture content matters less here than for the preview test. Reusing noise is cheap, though, and keeps the setup consistent.

The noise generation currently lives inline in the preview test with a fixed 132 by 176 size. I'll pull it out into a small noisePicture(width, height) helper with the same seed, 14, and the same RGB32 fill, so both tests share it. The preview test then just calls it with its old dimensions and behaves as before. Comparing sizes via panel->size() * scale() handles fractional scales through QSize's rounding. I'll compare against that rather than recomputing by hand.